After a process forks, the child still holds the parent's session handles. Today, calling any API on such a handle in the child acts on the parent's connection. Closing it also shuts the parent's socket and tries to join a receiver thread that does not exist in the child. In a forked child, these handles should do nothing, and closing one should affect only the child.

At present, withSession looks up the handle and runs the body on any session it finds. zelclose removes the session and calls close(). close() closes the queue, calls shutdown on the socket and joins the receiver thread. In a forked child, the session object is a copy. shutdown on the inherited descriptor cuts the parent's connection too, because shutdown works on the shared socket rather than on this process's descriptor. The join targets a thread that was never copied into the child. The queue's locks may have been held at the moment of the fork, so taking them could hang.

To handle this, I let the session record the fork generation it was created in and report inherited() when that no longer matches. withSession then treats an inherited session like a missing handle and returns `nothing`. zelclose, for an inherited session, calls releaseInherited instead of close(). releaseInherited only closes this process's descriptor. It then parks the shared_ptr in a static, never-freed vector, so the destructor never runs its locks or thread handling.

I could have run the session's destructor quietly instead, but that would still touch the copied locks and the missing thread. Tests should fork with an open session and check two things. In the child, calls on the handle return their `nothing` value and zelclose returns 0. Meanwhile the parent's connection keeps working.